When a BMP or PCX image is uploaded to a PPLA printer, the file goes out exactly as read. The printer reads an upload only up to the image's own end and treats any bytes after that as commands. A file with trailing data can therefore print or change things nobody asked for. A file whose header disagrees with its contents leaves the printer reading a different amount than was sent. The upload should send exactly the image the header describes. It should refuse, with a clear message in Portuguese, any file whose declared sizes do not agree.

Today `ComandoCarregarImagem` writes the upload prefix and then copies the stream as it is. The prefix is `\x02IA`, then `b` or `p` for the type, then the upper-cased name and a CR. Because the printer stops at the image's own end, whatever follows the image in the file is parsed as PPLA. For example, a BMP with `\x02L…E\r` appended would print an extra label. A BMP cut short fails the other way: the printer keeps waiting for bytes and then swallows the commands that follow. The length that counts is the one the image itself defines, not the file's length. So I have to measure each format before sending.

For BMP the header gives everything I need. Offset 2 holds the declared file size, offset 10 the start of the pixel data, and offset 18 the width. The image-size field sits at 34. I send exactly the declared size and refuse the file in these cases:
- The file is shorter than the declared size: "o cabeçalho declara 70 bytes e o arquivo tem 69".
- The pixel rows, computed from width, height and bit depth, do not fit between the data offset and the declared end, or the offset points inside the headers: "os pontos (8 bytes a partir do byte 62) não cabem nos 70 bytes declarados".
- A dimension is zero: "0 x 2 pontos".

A size field set to 4 should also be refused. Extra bytes after the declared size are simply not sent.

PCX has no total size, so I decode its run-length data. The 128-byte header gives the dimensions, and the 16-bit bytes-per-line at offset 66 (times planes times height) gives the drawing's length. I walk the runs until that many bytes are covered, and the image ends there. This leaves three failure cases:
- The file ends early: "o arquivo acaba com 4 dos 5 bytes do desenho".
- The last run overshoots the drawing: "a última repetição passa do fim do desenho de 5 bytes".
- The line width is zero: "40 x 1 pontos em linhas de 0 bytes".

A run that lands exactly on the end, such as `\xC4\xFF` followed by `\xC1\0`, must be accepted, with the trailing bytes dropped.

I refuse files on any disagreement rather than trimming them to whichever size seems plausible. A mismatch means I cannot know where the printer will stop reading, and guessing would bring back the same problem. Every message starts "Imagem BMP/PCX com tamanhos que não conferem:" so the user knows the file is at fault, not the printer.

Other types, such as Datamax `.img`, still go out whole. The driver test that checks the file size limit probably has to use an `.img` file now: a padded PCX would be trimmed to its real image and would no longer show the limit. The test should pin down three things, using the same `etq_teste::Bmp`/`Pcx` fixtures:
- For each format, with injected commands appended, the exact bytes sent are the prefix plus the image alone.
- Each refusal case produces its message.
- The PCX run that ends exactly at the drawing's end passes.